Incremental exports to the mirror server send each changed row as its own statement, one round trip per row, and this is slow on large tables. The export should be able to send a whole block of changed rows in a single exchange with the server, with the same outcome as going row by row. If one row is refused, the rows before it must stay, the rest must not run, and the refusal must be written down. The record set also needs a way to step back to an earlier row it has already read, so that a block that fails can be redone row by row.

Right now the connection only has Ejecutar, which sends one text as one statement. Multi-statement mode is off, so a text holding two statements is refused rather than run, and I want to keep that. So I will turn MYSQL_OPTION_MULTI_STATEMENTS_ON on only around the new call and turn it off again afterwards, so every other caller still gets one statement per text. After mysql_real_query I loop over the results. I free any result set, because a SELECT inside the batch has to be drained, and I add up mysql_affected_rows. mysql_next_result returns a negative value when nothing follows and a positive one when the next statement failed; on a positive value I record the error and stop. The hechas count tells the caller how many statements ran before the failure. If the connection was lost (perdida_), I skip switching the option back off. A failure to switch it off only counts when the batch itself went well, so the real error from the batch is never overwritten.

On the record-set side, Registros gets Posicion and IrA. IrA cancels any pending new row, clamps the position to filas_.size() so that moving past the end means Eof, and clears cambiado_. The export code will build its UPDATE texts without running them, through TextoActualiza and ValorSQL.

The test should check four things. First, a semicolon inside a quoted literal does not split a statement, and a SELECT in the middle of a batch still counts. Second, a refused third statement gives hechas of 2, keeps the first two rows, skips the fourth, and leaves the "Duplicate entry" error readable. Third, a plain Ejecutar given two statements is refused afterwards, which shows the mode is back off. Fourth, IrA moves back to an earlier row and moving past the end gives Eof.